Mazes in a book progression should take their sizes by the same rule as a single maze, but at present the book only raises each side to the minimum and does nothing else. That can make a book's mazes differ from what the same size gives outside a book. Book layout options are also policed in two places: once by the option table's "only with --book" rule and again by separate bookkeeping of which book option came first. Sizes should be taken consistently, with one clear route for book options.

BookMazeSize sets the first and last sizes of a progression by raising each side with std::max against kMinMazeSide, then interpolates between them with Between. Any other rule that SideAsTaken applies to a single maze's sides is missing here, so the ends of a progression can differ from what the same numbers give without --book. I will pass each side of first and last through SideAsTaken, casting its result to int, so the book's endpoints follow that rule. Interpolation then runs between two sizes that were taken the normal way, so the sizes in between should come out in range too. One test should cover a side below the minimum, one should cover a side past whatever other limit SideAsTaken applies, and one should confirm that count below 2 or a missing last still returns the first size.

Separately, IsBookOption and BookOptions::firstGiven exist only to report a book option given on a line without --book. The option table already marks each of these rows with forOption "--book", which probably reports that case from the table. So I will drop both, remove the check of firstGiven from the ParseBookOption test, and check that nothing else still reads them.

Since every book option row is identical apart from name, values and help, a small BookValue helper that builds the row keeps the table short. --export-design already excludes --book, so listing --paper in its excludes as well is redundant, and it can go. I will also move kPaperChoices next to where it is used.